Comments, test labels and a loop variable use "part" and "part-way" loosely, for slices of text and for interrupted writes. The wording should be plain and consistent across the save code and its tests, without this looser sense of "part", so readers are not misled.

In MachineOfThisProcess the FNV-1a hash loops over the host name, a slash and the pid-namespace link, and the loop variable is called part. The comment above ReadTemporaryName speaks of "TemporaryNamePrefix's part from \".orlen-\" on". Elsewhere, comments and test row labels say a save or write is killed or fails "part-way". I want to stop using "part" in this loose sense, probably because the word reads better kept for a narrower meaning or simply for consistency. So I rename the loop variable to piece. I reword the ReadTemporaryName comment as a sequence: ".NAME", then what TemporaryNamePrefix gives from ".orlen-" on, then six letters or digits. In the other files, "part-way" becomes "midway", and "whatever part of the new content" becomes "however much".

None of this changes behaviour. The hash still folds the same bytes in the same order. Test labels are only descriptions, so renaming them touches no assertion. The helper SaveKilledPartWay keeps its name, since only its comment changes. No new test is needed. Building the project and running the existing suite should be enough to show nothing else moved.